On narrow phones, a long fee or price such as "1 500 000 VND" can wrap in the middle of the number, so one amount is split over two lines and reads as two numbers. An amount should always stay whole on one line. The currency may still move to the next line when space runs out.

Today the price formatting (formatListPrice and the fee formatter these cases exercise) groups thousands with an ordinary space, as in "1 500 000 VND". Text layout treats each of those spaces as a place to break, so a narrow cell can break inside the digits. Eliding or turning off wrapping in the row delegates would not work, because the same cells also hold long wording from the service, such as the "Theo biểu phí hiện hành…" fee, and that text has to wrap. The fix belongs in the formatter instead. The group separator becomes a no-break space (U+00A0). The space before the currency stays an ordinary space, so the currency can still drop to the next line.

The rule needs pinning down where it does not apply. Values under a thousand ("500 VND", "0 VND" and "0.0") have no separator. Negatives keep the sign on the first group ("-2\u00a0500"). Rounding still happens before grouping. Non-numeric input passes through as "abc VND", and empty input still gives "Miễn phí". Every test that compares against formatted output needs the new character: this file's data rows and the list-price check, the other formatter test's "grouped" row, the row-text comparisons, and the scene lookup for "700\u00a0000 VND". A scene test across 320 to 430 wide screens should also check that each amount is drawn on one line and stays inside its cell.